The map window's planet detail panel and its hover tool tips still read colours, classes, distances and layout from the planet table that the sniff leaves behind. They should read the sniff's result instead, the way the map discs now do, so that all three views agree and spoiled table entries cannot mislead them.

The canvas now keeps a result and draws each planet from its row through lookOf, with LookOf taking rowOf(slot). In TdfmMap, though, ShowPlanetDetails calls PlanetPanel(m_ws, SelectedPlanet) and toolTipAt calls PlanetToolTip(m_ws, planet, options). Both have only the workspace to go on, so they probably still read the per-planet fields in the table. That means the panel or a tool tip can disagree with the disc under the pointer. The canvas already holds the result, so I pass m_canvas.result() into both calls. That keeps a single source, and I don't want the window holding a second copy of the result that could drift out of step with the canvas.

PlanetPanel and PlanetToolTip each need a new result parameter. Every caller has to change, including the tests, which can build a result with ResultFromTables. I still need to check that result() is never empty when the first selection or hover happens, and that it covers the no-selection slot of -1. A test should load the demo game, run the sniff, spoil the table fields, and check that the panel texts, the tool tips and the discs for every slot and display type stay the same.